When several receivers' files are stacked into one spectrum, the cursor readout only shows time, frequency and intensity. It gives no hint which receiver a row came from. Users hovering over a joined spectrum should see the receiver for that row, so they can tell overlapping bands apart.

Right now `readout_text` formats "t = … | f = … MHz | I = …" with the frequency as a bare number from `(*s.freqs)[iy]`. After a frequency join the rows come from different receivers. Where bands overlap, some channels lie under another receiver, so the frequency alone doesn't say whose data is under the cursor. The probe command is gaining a "receiver" field through `receiver_of_row`, and the readout should match it. I'll call the same helper with `s.freqs` and the row index `iy`.

If the spectrum wasn't stacked, the helper returns an empty string. In that case the frequency part must stay exactly "%1 MHz" with two decimals, so single-file readouts don't change. Otherwise it becomes "…MHz, receiver X". To keep one template, I'll build the frequency piece first and drop the literal "MHz" from the outer string. A test should hover over a row of each receiver in a joined spectrum and check the suffix. It should also check that a single-file readout matches the old text.